Resetting to defaults wipes our record of which words the board currently holds. We keep only the bitmask of latches sent. The values of the control, R, N and test words, and which variant they were sent for, are lost. They should survive until the next sends actually replace them.

Today reset_to_defaults builds a fresh EvalState from variants::start_state and copies only latches_sent across before assigning it. So after a reset we still know which latches were clocked, but control_word, r_word, n_word, test_word, tx_word and the assembled R/N words fall back to zero. That contradicts the comment's own premise: the record of what the board was sent stays true until the sends renew it. Anything that compares the live fields with what the board holds would see false mismatches, or report zero words for latches that were sent. fields_of already strips these fields, along with latch_select and shift_delay, for that kind of comparison.

I'll copy each of those fields across, following the latches_sent copy. I'll also add a new board_single_modulus flag to EvalState. write_latch sets it when it sends a word, recording whether the words were meant for the variant that divides by B alone. fields_of clears it along with the other sent copies. The flag must also survive a reset, because a reset can switch the variant while the board still holds words computed for the old one.

Tests should check three things. After a reset, all the sent words and the flag equal their values from before the reset. The editable fields return to their defaults. fields_of still compares equal across a reset.